Form7's report builds its heading row, each activity row and the totals row from bare lists of five strings. Nothing in the code says which list box or label fills which column, so a swapped pair of minutes and hours, or kJ and kcal, would go unnoticed. I want each cell tied to its column by name, and the report itself should not change.

Form7::ComposeReport fills report.columns, each entry of report.rows and report.totals from brace lists whose meaning depends only on position. The mapping is not obvious. List2 holds hours and List5 holds minutes, but List3 holds kJ and List4 holds kcal. The totals come from Label24, Label16, Label18 and Label21 in that order. All of these are strings, so the compiler accepts any order. The DeleteSelectedRow code nearby already passed kJ, kcal, h, min positionally, which shows how easily the orders drift. I'll use designated initializers (.activity, .hours, .minutes, .kilojoules, .kilocalories) rather than comments or helper constructors. The compiler then rejects a misspelled name, and since C++ requires designators in declaration order, it also rejects an out-of-order list. That presumably means the row struct declares its fields in this order, which I should confirm. The heading, the totalLines entries and the values read all stay as they are.

DeleteSelectedRow should also name its fields instead of relying on position. A test should give each column a distinct value in a row and in the totals, then check that every cell lands under its heading. In particular, hours must come from List2 and not List5, and kJ from List3 and not List4.